The messages about journaled in-place writes are built by gluing English fragments around paths and reasons. This covers journals that cannot be written, files that do not read back, and interrupted writes that are found, restored or left half written. Translators never see these messages and cannot reorder them, so users of other languages get them in English. These messages matter most when something has gone wrong with a user's file. I want each one to reach translation as a single sentence with its path and reason as placeholders. The English wording should stay the same.

Right now this file assembles every user-facing error with string concatenation. KeepJournal joins "the journal that makes the write safe could not be written (", then the failure or "no folder takes it", then "); the file was not changed: " and the target. UseJournal does the same for unreadable journals, damaged journals, journals that do not fit the file, failed restores and successful restores. WriteInPlace appends a "; the old content could not be put back yet…" suffix to the error with +=. Nothing passes through a translation lookup. Even if it did, a translator would only receive fragments with a fixed word order.

The cause is the concatenation itself. The project already has a translation header, and the neighbouring support code is moving to it: the lock wait, the file size limit, the changed-file text, the not-a-file texts and the SHA-256 errors. Those use Tr for plain strings and TrFormat with %1, %2 placeholders for strings that carry values. I take the same approach here. Each message becomes one template with numbered slots. Where the slots are not obvious, a TRANSLATORS comment goes directly above the string so the extraction tool picks it up, and says which slot is the journal path, which the file path and which the reason.

I considered keeping the suffix style and translating the pieces separately, but that gives translators fragments again. Instead, the WriteInPlace case becomes a full template: the earlier error is %1, followed by the explanation and the target as %2, and the result is assigned back to error. The same applies in UseJournal, where the earlier error is read as an argument before error is overwritten. For the failed-restore message I split on error.empty() into two separate templates, one with ": %2" and one without. That avoids a translatable string ending in an optional colon clause. The fallback "no folder takes it" is translated on its own with Tr, because it fills %1 in the KeepJournal template.

Edge cases: paths and reasons may contain % characters. TrFormat presumably substitutes arguments without rescanning them, but I still need to check this in the translation code. The boolean flags passed to Tell stay as they are, and so does the control flow: RemoveDurably is still called where it was, and the early returns are untouched. Only the message text moves. The English output should come out identical to today's, apart from whitespace that was already present in the concatenated pieces. I am keeping the sentences exactly as they were.

Other work: the new include in this file, and the translation catalogue template probably needs regenerating so the new msgids and translator comments appear. Any existing translations will then need these entries added. Tests that compare error strings should keep passing without change, since the untranslated text is the same.

A test should pin down a few things. With no catalogue loaded, each message is byte-for-byte what it was. This covers the journal-write failure both with and without a failure reason, and the failed restore both with and without an underlying error, with no stray ": " when the error is empty. The WriteInPlace message keeps the original error first and the target last. A further check would be a target path containing "%1", to confirm it is not expanded a second time.